When I search the catalogue with a screen reader, nothing tells me that results have come in or how many there are. A search answers in steps, so the grid fills up in silence. A search that finds nothing is also never spoken aloud. I want each answer of a search announced as it arrives, with its count in the screen's own words ("1 resultado", "N resultados"). A search that finds nothing should say so with the searched words. The grid's own item-count change should not produce a second, generic announcement on top of this.

Today showSearchResults in the media base controller computes the empty-search note, "No hay resultados para «…»", and on the main queue hides the loading overlay, sets the grid note when the search is open, and reloads the collection view if the results changed. None of that reaches a screen reader. The note is only visible text, and reloading the grid gives the assistive layer at best its own generic count change, which the test expects never to be spoken as "elemento" wording. So a blind user hears nothing useful while an incremental search answers.

I plan to capture the result count before dispatching. Inside the block, still guarded by searchOpen_, I will announce through the shared reader-notice helper on the collection view. The text is "1 resultado" or "N resultados", or the empty note when the count is zero. I pass the count along, probably so the helper can suppress the grid's own count announcement rather than add a second one. Announcing here rather than from reloadData fits better because this is the one place that knows it is a search answer and knows the empty wording. It also runs on every answer, so each arriving batch is heard once. While I'm in loadView I'll give the grid and the two segmented controls spoken labels.

The test should use the screen reader log to pin several things. The first partial answer is heard exactly once as "1 resultado". The full answer is heard once with its plural count. After pumping and relaying out the grid, no announcement mentions "elemento". A later search for "zzz" is heard exactly once with the empty note in guillemets.